The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Access labels such as protected: sit at the left margin in some classes. Include blocks are ordered differently from file to file, and trailing namespace comments are spaced inconsistently. This makes reviews noisy, because any later edit that touches these lines drags unrelated reflowing along with it. The wanted outcome is that these files, this end-to-end service test among them, match the project's automatic formatting style exactly. Behaviour must not change, so that future diffs show only real changes.

This file holds the end-to-end tests for the running service. The fixture ServiceEndToEndTest has Get, Post and Spell helpers, and the tests exercise spelling by GET and POST, Windows code-page text, cookie-named user words, a personal dictionary and the check redirect. Logically nothing is wrong here. The problem is layout. Several lines exceed the column width the formatter enforces: the helper signatures with a defaulted headers map, the Spell one-liner, the range-for over two responses, the AppServerDoFunc assertion, and the two check-command Post calls. The fixture's protected: label also sits flush left instead of at the class's access-modifier offset.

The neighbouring test files show the same drift. There are flush-left protected: labels, misaligned trailing comments in the UTF checker table, an unsorted include block in the text round-trip test, a single-space "} // namespace", and over-long lines in the TimeGuard and shipped-tree tests. Fixing this file alone would leave the style inconsistent, so I am reformatting the whole set in one pass. I am not hand-tweaking selected lines.

I choose to accept the formatter's output verbatim, even where it looks a little odd, rather than rewrite code to read nicer. The reason is that a hand-adjusted layout would be undone the next time anyone runs the tool. The main oddity is the byte-string search in WindowsTextIsReadAndAnsweredInItsCodePage. The needle is written as two adjacent literals, "Gr\xFC\xDF" and "e". They are split on purpose: if they were joined, the trailing e would be read as part of the hex escape and the bytes would change. The formatter puts each literal on its own line and spreads the EXPECT_NE over several lines. That is uglier, but the split itself must survive. Merging the literals to get a tidier line would silently alter the test, so I keep them separate. The same pattern appears in the UTF checker table ("Gr\xFC\xDF" "e", "Espa\xF1" "a"), and the same rule applies there.

Other edge cases are similar. Some streamed "<< answer.body" continuations move to their own indented lines. Default arguments and string concatenations wrap after the comma or the plus and align under the opening parenthesis. None of that alters evaluation order or the values compared. In the round-trip test, moving an include changes only ordering among project headers. That should be harmless as long as no header secretly depends on another being included first; it is worth a quick build to confirm. Splitting single-statement for and if bodies onto a second line without braces is also fine, because each body is still a single statement.

Beyond the test sources, the formatting rules themselves need to exist where the tool finds them, with a column limit and access-modifier offset matching the output here. If the build or CI has a format check, it should cover these directories so the drift does not return. The ValueEscape_FLT header's kEscapedKeys table gets the same treatment, a re-tabulated array of the same 36 keys. It is worth counting that the key list is unchanged.

As for tests, no new assertions are needed, since behaviour is meant to be identical. What should pin this down is that every affected test still compiles and passes as before, especially the code-page test whose byte literal is most fragile. It also helps if a format check run over these files reports no differences afterwards.